In the header, the comment describing the SelfUpdater class sits above the pruneInstallerDownloads declaration and runs straight into that function's own comment. Readers and doc tools attach it to the wrong declaration. Each declaration should carry its own comment directly above it.

Today the header has two comment blocks back to back above the free function pruneInstallerDownloads. The first explains that SelfUpdater downloads the Setup program on a worker thread, checks its size and SHA-256 against the catalog, lives on the GUI thread, and ignores calls made during a running download. The second describes pruning partial downloads. The class declaration follows with no comment of its own. The misplacement probably came from inserting the prune function between the class and its comment. As a result the function reads as if it had two descriptions and the class has none.

The fix is to move the SelfUpdater block, with its text unchanged, so that it sits directly above the class. The prune comment stays attached to pruneInstallerDownloads. Rewording or merging the two blocks is not needed, because both texts are accurate for their own declarations. This is a comment-only change, so there is no behaviour to test, and other files need nothing from it.